When a window's page is built as the window first shows, widgets shown after the window's frame was requested but before it is painted get painted twice: once by that frame, and again by the next one. Each widget should be painted once, by the frame already under way. Separately, a lazily filled column that grows at its foot should not repaint every entry above the change.

Today AppWindows::open sizes a new window, places it and keeps it fitted, but nothing watches its paints. When a hidden widget is shown, it posts its own request for a paint, which is handled a turn later. If the window's UpdateRequest is already pending, that frame paints the newly shown widget anyway. The widget's late request then triggers a second paint in the next frame. I plan to install an event filter on each window the registry makes, overriding eventFilter. On a widget's UpdateRequest it flushes pending UpdateLater events with sendPostedEvents, so those requests merge into the paint under way rather than starting another frame. The filter only watches, so it returns the base eventFilter result.

The header comment needs a line describing this. In LazyColumn, setting WA_StaticContents should mean a column that grows at its foot repaints only its new area. Tests should check that a widget shown between the request and the paint is painted exactly once, that a later update() still paints it again, and that an entry above one that grows is not repainted.